Copying a file safely is implemented several times over: this export-folder preparation has its own private copy helper, and other parts of the exporter carry their own versions too. One copies whole files into memory, another streams them. All copies should go through one shared routine, so behaviour and error reporting stay consistent.

Today prepareExportFolder copies missing help files from the hilfe folder into the export folder with a file-local copyFile. That helper reads the whole source with readAll and writes it through a QSaveFile. It builds the failure text itself, prefixing either the source or the target path depending on which side failed. Elsewhere there is a streaming copyFileSafely that returns an error string. Keeping several near-duplicates means they drift apart, as the readAll-versus-chunked difference already shows. I want one shared copyFileSafely that returns a bool, fills an optional error text, and reads in chunks.

Here I drop the local helper and its QSaveFile include, then call the shared function. The shared function reports only the bare error string, so I prefix the message with the target path p + name. That means a failure to read the source is now also attributed to the target path. That is acceptable, since the target is the file the user is missing. The other callers that currently check for an empty returned string need to adapt to the new signature. A test should check that an unreadable source or unwritable target sets r.failure with the target prefix, and that no partial file is left behind.